The waiter/driver takings panel ("Zaduženje konobara" / "Zaduženje vozača") is built inside the bill screen, so its widgets, slots and state crowd TFRacun. It should be a self-contained panel that the bill screen only shows and hides, and it should keep working exactly as it does now.

Today TFRacun builds the takings panel in izgradiZaduzenje and owns all of its parts as its own members. These include Label35, the masked Edit10, DBText17, the confirm and "Ponisti" buttons, the waiter/driver switch GradBtn9/GradBtn60, Notebook8 with two date edits, the totals grid Zaduzenje[2][5], and the m_zaduzenjePotvrdjeno flag. The keypad, confirm and date-change slots also sit on the screen, which mixes end-of-day takings logic with billing. I want to move all of that into a PanelZaduzenja class under kraj_dana and have izgradiNavigaciju just create it with Stolovi as parent. Panel35 stays the member name, so OPCIJA33Click can keep showing and hiding it.

The header sheds the old widgets, slots, izgradiZaduzenje, ucitajZaduzenje and the flag, and it forward-declares the new class. The test needs to reach the same widgets through f->Panel35. That means the panel has to keep the child object names "GradBtn3", "Button4", "BELO1", "UK1" and the others, and it has to keep the public members. The test should still confirm that the code is masked and that confirming "4071" shows Marko's totals. It should check that changing the date reloads them after a confirm, and that "Ponisti" and an unknown code hide Panel37. It should also cover the driver switch relabelling and showing Panel41.